Probing a media file can hang forever. If the source stalls, for example a network mount that stops answering or a device that never returns data, the await never finishes. A stuck read also ties up a shared pool thread and can hold the process open at quit. Probing should give up, reporting that it could not read the file, once the reading has shown no progress for a caller-chosen time, and callers should be able to cancel it. Callers also need more from a probe: each stream's index in the file, whether a stream is cover art, and the file's chapter count.

Today probeFile opens the file with libavformat and reports duration, format name and each stream's kind and codec name. The async probe hands that call to QtConcurrent::run and awaits the future. Nothing can interrupt libavformat once it starts reading. A source that stops answering keeps the coroutine suspended forever and keeps a global pool thread occupied. Enough of those stalls could starve other probes. Callers also cannot map a stream back to ffmpeg's "0:N" naming, cannot tell an attached cover picture from real video, and do not know whether the file has chapters.

libavformat already has a hook for this. Its interrupt_callback is called repeatedly during I/O, and returning nonzero aborts the read. I will share a small Control object between the reader and the waiter. It holds an atomic stop flag and an atomic last-activity timestamp in steady-clock nanoseconds. The callback touches the timestamp and returns stop. To install the callback before opening, the context has to come from avformat_alloc_context instead of being left null. The awaiting side then polls idleFor against a stallLimit on a timer and gives up with nullopt when it is exceeded or when stop is set. I considered a plain overall timeout, but it would punish slow but healthy reads of large files. Measuring inactivity does not.

A read can block inside the kernel, where the callback never runs. So I will run the probe on a detached thread of its own, not on the pool. The waiter never joins it. The result goes into a shared_ptr that outlives the coroutine, with a ready flag, so an abandoned thread writes into storage that is still alive. The new signature makes depth, control and stallLimit required. Every caller of probe needs updating, and so do callers of probeFile that should pass a Control.

Tests should cover these cases. A hook that simulates a stalled source must make probe return nullopt shortly after stallLimit. Setting stop must end the probe early. A cover-art stream must be flagged as an attached picture. Stream indices must match file order. The chapter count must match a file known to have chapters.